When a host calls setStateInformation from its own worker thread instead of the message thread, the plugin reloads its user preferences on that host thread, although the message thread owns them. That is a cross-thread race on the preferences. Restoring state from any thread should still put the solo count into the parameter tree right away. The preferences should be reloaded on the message thread, and the reload should be checked by a test that restores from a separate thread.

Right now every restore reloads the preferences inside setStateInformation, as the existing EveryRestoreReloadsThePreferences test requires. Hosts are free to call that method off the message thread, though, and the preferences tree is owned by the message thread, so doing the reload inline means touching it from the wrong thread. My plan is to split the restore. The parameter state and the derived solo count ("numSolos" in valueTreeState.state, and getNumSolos) are applied synchronously. The preference reload is posted to the message thread when the caller isn't already on it. I'm not taking the lock-around-everything route, because the editor reads the preferences freely on the message thread, and handing the work to the owner thread is simpler. The channel strip's link-state helpers now go through processor.getStateProperty and setStateProperty rather than writing the parameters tree directly, so the processor mediates that access too. Other direct tree users probably need a look as well.

The new test saves a source processor with two solos (Rf and Rs) and writes a prefs file with sizeRatio 0.75. It then restores from a std::thread and joins. Right after the join it checks that the solo count is 2 in both places and that sizeRatio is still 1.0. After running the dispatch loop for 50 ms it checks that sizeRatio is 0.75. The existing message-thread test still expects the reload to happen immediately.